Starting a child program costs far more than the program itself needs. Most of that cost is in how the child is prepared, and it grows as this process grows. Starts should be cheap and stay cheap as the process gets larger, while keeping every guarantee a child has today: input from /dev/null, output where asked, none of our other descriptors, every signal at its default action and none blocked, and its own process group (waited) or session (not waited). PATH lookup should behave as a shell's does. Waiting on a short-lived program should not take extra wake-ups or calls.

Today `Spawn` builds file actions and attributes for `posix_spawnp`. Input is opened from /dev/null and output is dup2'd. On glibc 2.34 or later, descriptors above standard error are closed. The mask is emptied, every signal is set back to default, and the child gets a group or a session. The expensive part is that "every signal" request. The C library's posix_spawn calls sigaction once for each of the 64 signals, and those calls make up most of what a start costs beyond the program's own work. Only the signals we catch or ignore need resetting, and usually there are few of them.

I'll write the child's work myself on top of `clone` with `CLONE_VM | CLONE_VFORK`. That gives vfork semantics, so the start does not copy the address space and costs the same however large we get. The child runs in our memory while the calling thread waits, so it may only make system calls and write one field, the error, into the plan I pass it. To learn which signals to reset, it reads /proc/self/status and parses the 16 hex digits after SigIgn and SigCgt. That is three calls instead of sixty-four. If the file can't be opened, read or parsed, it falls back to resetting all of them. SIGKILL and SIGSTOP are skipped, since sigaction refuses them.

Handlers are the main risk. One of our handlers running in the child, on shared memory, would be wrong. So the parent blocks every signal with `pthread_sigmask` around the clone, and the child empties its mask only after it has reset the handlers. The stack is 64 KiB, 16-byte aligned, and lives in the waiting thread's frame. That leaves room even for a first call through the dynamic linker.

The rest I now do by hand. For a waited child I call setpgid(0,0); otherwise setsid. If output is already descriptor 1, dup2 would leave its close-on-exec flag set, so I clear the flag with fcntl instead. I close descriptor 0 so that /dev/null opens as the lowest free descriptor, and dup2 it if it doesn't land there. I keep closefrom under the same glibc check. For the PATH search I mirror a shell. I build the candidate list in the parent, since the child mustn't allocate. PATH falls back to /bin:/usr/bin when it is unset, and an empty entry means the current folder. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT skip to the next folder. EACCES is remembered and reported only if nothing later is found. Any other error ends the search. On failure the child exits with 127 and leaves errno in the plan. The parent then reaps it, retrying on EINTR, so no zombie is left behind.

`Run` changes too. It currently reads, tries Reap with WNOHANG, then polls, so each pass costs calls whether or not anything is ready. I'll poll first and act only on what poll reports. When an end descriptor exists, I keep our own write end of the pipe open until we finish. Otherwise the child closing its end would cause a hangup wake-up just before the real end. Without one, I close our writer as before so EOF still shows. I call Reap only when the end descriptor is ready, or on every pass when there isn't one. Revents without POLLIN means the pipe is drained and closed. On a failed start the caller now closes both pipe ends, and at the finish it closes the reader, our writer and the end descriptor.

A test should check both kinds of child. In the parent it should ignore SIGPIPE, SIGHUP and a real-time signal, block SIGUSR2, leak a descriptor without close-on-exec, and replace our stdin with a pipe. Then it checks that the child sees only descriptors 0–2 (plus the one ls opens), that its stdin is /dev/null, and that its group, or group and session, equals its own pid. It should also check that the kernel's status for a child shows nothing blocked, and, probably, nothing ignored.